The program and tray tests carry their own private polling helper, `wait_for`, in the `ProgramTest` fixture. It repeats, line for line, the shared `wait_until` helper the other tests use. Two copies of the same wait logic can drift apart, for example in the poll interval or the default timeout. The tests could then quietly differ in how patient they are, and fixing one copy would leave the other behind. I want every test in this file to wait through the single shared helper, with the same default timeout as now and no change in test behaviour.

Right now the `ProgramTest` fixture defines `wait_for`. It takes a predicate and a timeout that defaults to 10000 ms, then polls the predicate every 20 ms against a `steady_clock` deadline. It returns false once the deadline has passed and true as soon as the predicate holds. The shared helper `wait_until` has exactly the same body and the same 10000 ms default. Nothing here needs a second copy. It is duplication, and sooner or later someone will tune one copy and not the other.

The fix is to drop the fixture's member and call `wait_until` everywhere `wait_for` appears. Those calls are in `wait_shown`, the COM3 port and reader-thread waits, the viewer start and shutdown checks, the hide/show checks for the second copy, and the tray icon, menu and intro-window waits. I could keep `wait_for` as a thin wrapper that forwards to `wait_until`, but that keeps a second name for one idea and gains nothing. The explicit 2000 ms timeouts stay as they are: the one on the viewer shutting down and the one on the tray menu popping up per right-click attempt. Every other call keeps relying on the default, so each wait keeps its current limit as long as the default stays 10000 ms.

The free function's declaration and definition are also leaving the shared helper header and source where they live now. So I need to check that wherever `wait_until` ends up is reachable from this file's includes, and that its default timeout is still 10000 ms. Otherwise the calls that leave out the timeout either stop compiling or silently change how long they wait. Any other test that calls `wait_until` through the old header needs the same check. Once the member is gone, this file may no longer need its includes for `<functional>`, `<chrono>` or `<thread>`. I'll see whether anything else in the file still uses them before touching them.

Several predicates have side effects that the tests depend on: `wait_shown` assigns `window`, and the tray tests assign `icon` inside the lambda. Those tests read the last value the predicate wrote. Both helpers call `done()` once per loop iteration and stop on the first true, so that value is the one that made the condition hold, or the last one tried on timeout. `wait_shown` ignores the boolean and returns whatever `window` holds, which may be 0 if nothing became viewable. The callers already assert on that, and the behaviour doesn't change. The TrayProgramTest helper that retries a right-click five times with a 2000 ms wait per attempt also keeps its pacing.

A predicate that is already true still returns at once without sleeping, because the check comes before any deadline test. A predicate that never holds still returns false shortly after the deadline. In the worst case that is one 20 ms sleep past it, since the deadline is checked after `done()` fails and before each sleep. Nothing about timing gets stricter or looser, which matters for tests that wait on X11 window state and child processes.

No new test is needed, because the existing program and tray tests exercise every call site. They should build against the relocated `wait_until` and pass as before, each failing only on a real timeout. If the shared helper has no direct test yet, a small one is cheap and worth adding. It should show that a true predicate returns true immediately and a never-true one returns false after roughly its timeout, so the shared default can't drift unnoticed.